Every form that should exist only once keeps its own hand-written "is it already open?" check, and each checks something different: visibility, an unloaded flag, or a pointer cleared on unload. Whether a window that has been closed or unloaded gets reused therefore depends on the form. The naming dialogs should follow one shared rule. While a window is open, opening it again brings that same window forward with its edits. Once it has closed, the next opening builds a fresh window.

Today showOnce in this dialog base takes a QPointer<Window>. It raises and activates the held window only if the pointer is set and isVisible(). Otherwise it makes a new Window, stores it, calls Form_Load and showCentred. Each naming dialog's instance() repeats the same "pointer and visible" test by hand. Other forms do their own variants: some test m_unloaded, some null the pointer in Form_Unload, some only check that the pointer is non-null. That is the root of the inconsistency. I want all of them to go through one single-window holder with open(factory, setup), current(), held() and release().

I'll keep showOnce's role but hand the creation and first-show steps to open(). I'll add shownOne so the naming dialogs' instance() keeps its visible-only meaning without copying the check. closeEvent is already where every end but Ok writes nothing, so it should probably also mark the dialog unloaded. That way a closed dialog is never handed back. Its .cpp needs a look for that.

Tests should cover the following. Opening twice while a window is shown returns the same window. Closing with Cancel or Esc, then opening again, gives a new window with fresh boxes. instance() returns null once the window has closed.